The WHERE condition dialog decides on its own whether a right-hand field belongs to the selection screen, comparing field names exactly. The design check and the generator apply their own rules, so they can disagree. The dialog should accept or refuse fields just as they do.

In frmWhere1::Command1_Click, when the right table is kSelectionScreenMarker, the code scans session_.report().definition.selection with std::none_of. It compares each entry's field to rightField exactly. The design check builds its own set of trimmed entry fields, and the findings code keeps yet another map of first inputs per field name. That is three copies of one rule. A selection entry whose field carries surrounding spaces is accepted by the design check but would be rejected here. I could add a trim to the lambda, but that keeps the copy, and it could drift again.

The rule now lives in the report plan as InputLookup, so the dialog should ask its field() query. The critical message "… is not a field of the selection screen" stays the same. It is probably worth checking whether <algorithm> is still needed elsewhere in the file. A test should cover two cases. An entry field with padding spaces should be accepted by both the dialog and checkConditions. An unknown name should still be refused with the same message.